When the till sells online, it keeps the receipt in its local journal before the server transaction finishes. If the server then refuses the sale at commit time, for example because a deferred check rejects a product, the receipt seems to stay behind in the local journal as if it still had to be uploaded or printed. A refused online sale should leave no trace. The caller gets the server's error. The till does not go into offline mode. No journal entry, journalled receipt row or pending slip remains. The next sale still gets receipt number 1, since nothing was actually sold.

As I understand the online sell path, the till writes the receipt to the TillJournal, which the Journalled step hook marks, and then commits on the server. That ordering protects against losing a sale if the connection drops. It also means a refusal that only surfaces when the server commits arrives after the receipt is already kept locally. A deferred constraint trigger on "kaskuitt" fails at commit, not at insert, so this is exactly the case that can happen. If the error path treats every failure as "server unreachable", the till would probably go away, keep the entry pending and later retry or print a slip for a sale the server refused. If it rethrows without cleaning up, the journal entry probably stays orphaned. I still need to look at which of these the code does now.

The fix has to tell a refusal apart from a lost connection. When the server answers with an error, the journal entry written for this sale has to be withdrawn. That includes its KASKUITT rows and any slip queued for it. Then the original Error gets rethrown so the message reaches the user. I do not want to move journalling after the commit. The code deliberately journals first so a connection loss mid-commit still leaves a record, and moving it would give that up. Removing the entry on a definite refusal keeps that guarantee. The receipt number needs care too. If the journal assigned or reserved a number, the withdrawal must release it, or the next sale would skip to 2. The same applies to any local counter the till advances.

Edge cases: the refusal may happen after the server has issued a number inside the rolled-back transaction, and the rollback should undo that on the server side. The till's away state must stay false, because the server answered. A genuine connection failure during commit must keep the current behaviour, and the existing offline tests should cover that.

The test installs a deferred constraint trigger that raises for ktkoodi '5001'. It sells that product with the trailing true flag, which I take to force online handling, and asserts all of the following. The error text contains "poistettu". The Journalled step did happen, so the test really exercises the kept-then-refused path. The till is not away. The journal has no entries, no KASKUITT rows and no slips due for till 1. A following ordinary sale is Stored with number 1.